The check that every column label in a patch header image sits on its grid column is written inline in the upper-frame test. Other header images need the same check. A failure should also list which columns are wrong, rather than printing one EXPECT per pixel.

Right now the TheHeadersFitTheGrid test loads rx8c2_optch_upperframe.png through CPictureKit::image and samples row 20, just below the group titles. It takes the ground colour from the middle of column 0. For each of the 110 columns it expects the ground colour at the column's midpoint. For every column except the last, it expects a differing pixel at cellRight, where the grid draws a line. This logic is bound to one image and one count. A mismatch yields scattered EXPECT failures with a bare column index.

I plan to move this into a helper, misplacedColumnLabels, that takes the image name and column count. It should return a QStringList describing each offending column. The test can then compare against an empty list, and gtest will print every misplaced label at once. The helper must keep the edge case of skipping the line check after the final column. It also needs to use the grid configured with setHorCount(43) and those heights, so it probably takes or builds that grid. The test should pin down that the list stays empty for 110 columns.